Two keyboard gaps in the lazy tree. First, with grid extensions turned on and no columns, a plain Home or End still jumps the focus to the first or last row. In a grid those keys should not move the focused node; only Ctrl+Home/End should. Second, Ctrl+A selects all only when the key arrives as the upper-case letter code. Some key sources send the lower-case code, and then nothing happens. Both should behave as users of a grid-style list expect.

In TBaseLazyTree::KeyDown, Home/End handling sets target to GetFirstVisible or GetLastVisible and moves the focus there no matter which modifiers are held. toGridExtensions only decides whether Ctrl scrolls without moving the focus. With grid extensions, a plain Home/End should leave the node alone. I want to bail out early when the option is on, Ctrl is not held and a node already has the focus. If nothing has the focus, letting Home/End pick a row still seems useful. The column branch above stays as it is.

For Ctrl+A, the 'A' case only matches the upper-case code. Adding 97 as a second label to the same case is the smallest fix, and it also puts the lower-case 'a' through the non-Ctrl path. The tests should pin these down: with grid extensions, End on nodes[3] keeps the focus there and Ctrl+End moves it to nodes[29]. After the selection is collapsed to one row, Ctrl plus key 97 brings the selected count back to 30.